Reading a money or NUMERIC/DECIMAL column from a query result today only gives an integer or a double, so exact amounts can be rounded or lose precision. I want to read such a value exactly, as an integer count in the number of decimal places I ask for. A value that cannot be represented that way should be refused, not rounded.

The column accessors are Inteiro32, Inteiro64 (integers without decimals) and Real (any number). For a NUMERIC(18,2) the only choice is Real, and a double cannot hold a value like 9999999999999999.99 exactly. The engine already stores exact columns as SQL_SHORT, SQL_LONG or SQL_INT64 with a scale, so I can use that stored integer and shift it to the number of places the caller asks for, instead of passing through floating point.

When the column has more decimals than requested, I divide by ten only while the remainder is zero, so 1.230 read with 2 places gives 123 and 1.234 throws std::out_of_range. When it has fewer decimals, I multiply with an overflow check, so a large BIGINT throws too. A NULL reads as 0, like the other readers. A non-numeric column goes through TipoIncompativel. The test needs to cover the 18-digit maximum, negative cents, INTEGER scaling up, a scale of 1, a scale of 3 that reduces exactly and one that does not, NULL, overflow, and text.